A car manifest comes from someone else's folder, but today it is trusted too far. Its file paths can point anywhere: absolute paths, paths that climb out of the manifest's folder, and links inside the folder that lead elsewhere. Backslashes mean different things on different systems. Nothing caps the total number of textures for a car, the length of colour names or car-data lines, or the size of the manifest file. Refuse all of these, and name the offending field in each refusal. Paths that climb and come back into the folder must still work.

Today the manifest parser resolves each path against the manifest's folder and reports refusals through ManifestError, whose Field() names the JSON location, such as "colours[0].textures[1]". Lengths are already counted in bytes of the game's code page, as the car name test shows. I don't see a check that a resolved path stays under the manifest's folder, so "/etc/passwd" or "sub/../../outside.4ds" would probably be accepted and then read. The same goes for a texture list as long as anyone likes, and for a manifest file of any size.

For paths I want three refusals, each with its own message. An absolute path is "not relative". A backslash is refused outright, because on one system it separates folders and on another it is an ordinary character. A manifest that loads on one and fails on the other is worse than one that fails on both. Anything that ends up outside "leads outside the manifest's folder". The natural shortcut is to refuse any ".." component, but that is stricter than needed: "sub/../red.bmp" and "../<kit folder name>/sub/tyre.bmp" both land inside the folder and should be accepted. So I judge where the path ends up, not how it is spelled.

Lexical normalization is not enough for that. A directory link inside the kit that points at a sibling folder makes "shared/secret.bmp" look local when it isn't. So I resolve links before comparing, with something like weakly_canonical on both the folder and the candidate, and then check that the folder is a prefix, component by component rather than by string. A plain string check would wrongly accept a sibling whose name merely starts with the kit's name. The check applies to every path field, the preview file included.

Textures are limited per car, not only per list. The limit counts every colour's textures plus the common ones, with kMaxTextures as the cap. Once the combined total passes it, the refusal names "common_textures" and reports the actual count, so the message says 257 when that is the total. A single colour's list that is over the cap on its own is reported against that colour's textures field. I also add byte limits: 64 for colour names and 100 for each car_data line, each in the code page like the other lengths.

For the file itself, ReadCarManifest reads the size before parsing and refuses anything over the limit, with a message containing "larger than 1 MiB". A file of exactly the limit is still read. The limit needs to be visible to tests as cli::kMaxManifestBytes.

In the tests, a second TempDir, outside_, holds a secret file beside the kit. The fixture also tries to create a directory link from the kit to it. Windows allows that only to some users, so the error is swallowed, and the link case is added only when is_symlink confirms the link exists. The cases array becomes a vector so that case can be pushed conditionally, and one lambda captures the computed "besideTheKit" path. The other tests pin down that climbing-but-staying paths resolve to the expected files, and that the texture limit is exact. They also check that a padded manifest exactly at the size limit parses while one byte more is refused.